Asking `count_order_ideals` for a budget of 0 ideals is not refused. The empty set is always an ideal, so any graph has at least one. A budget of 0 should fail with the same "more than N order ideals (stopped at M)" error that other budget overruns give. Small budgets that are just big enough should still succeed.

`OrderIdeals::enumerate` clamps `max_ideals` to `kMaxIdealIndex` and then seeds the arena and index with the empty ideal unconditionally. The budget seems to be compared only as new ideals are added, so with a budget of 0 the first ideal goes in unchecked. The caller then probably gets a count of 1, or an enumeration that has already gone past its limit. I'll make `enumerate` refuse a zero budget before it touches any state, returning `ideal_budget_exceeded(who, 0, 1)`, because the empty set is the first ideal it would stop at. I'm putting the guard in `enumerate` rather than in `count_order_ideals` alone because the other callers that enumerate ideals share the same budget logic and should refuse the same way.

The test should pin the exact message for budget 0 on an existing graph: "more than 0 order ideals (stopped at 1)". It should also pin the smallest accepted case. A one-node chain has exactly two ideals, so a budget of 2 must succeed and return 2. That keeps the rule that the budget is the largest count accepted, even at the smallest sizes.